The fault sweep runs every reached fault point of a session one after another in one process, so a large session takes a long time. It should be possible to split a session's sweep across shards that run side by side, chosen by setting TESSUN_SWEEP_SHARD to "I/N". Today every sweep also writes its sessions' spreadsheets and reports into the shared working folder, so parallel runs would read each other's files. In address-sanitized builds, leaks from fault paths fail the run at exit with no hint of which point caused them. Normal runs must still be leak-checked.

Today the Sweep fixture only calls host::resetSession() in TearDown. Each test plays the normal run and then loops over every reached fault point, calling sweepPoint for each and comparing the verdict with the known list. Whatever a session writes lands in the process's current folder. Under AddressSanitizer the leak checker runs once at exit. If an injected fault makes a path skip a free, the report names an allocation but not the fault point. That makes the sweep fail in a way nobody can act on.

For sharding I read TESSUN_SWEEP_SHARD as "%d/%d" and default to shard 1 of 1, so an unset variable behaves as before. A malformed value is an assertion failure. So is a shard index outside 1..N or a count below 1. I pick points by position, taking every Nth from the Ith, counting through the list of reached points. Since every shard computes that same list from the same normal run, the shards split it without overlap or gaps. The check for stale list entries must still see every point, so I insert each key into seen before the shard filter. The filter only skips the sweep itself. Only shard 1 reports stale entries, because otherwise every shard would fail on the same stale line. The summary line now gives the shard, the total point count and how many points were swept here, so the logs of different shards can be told apart.

For isolation, SetUp makes a folder of its own with mkdtemp under ::testing::TempDir(), remembers the current path and switches into the new folder. TearDown resets the session, switches back and removes the folder, ignoring errors so cleanup can't mask the test's result. I prefer this to giving each output a unique name because the sessions decide their own file names. Changing the folder covers every writer without touching them. mkdtemp and getenv need <stdlib.h>.

For leaks, I open an __lsan::ScopedDisabler in sweepPoint around the faulted play. Allocations made while it lives are then not reported at exit. I detect the sanitizer both through __has_feature(address_sanitizer) for clang and through __SANITIZE_ADDRESS__ for gcc, and include the lsan interface only then. A suppressions file wouldn't help, because it can't tie a leak to a point either. The normal runs happen outside this scope and stay checked. So the other files change too: init_app functions that called SM_free by hand now hold the host strings in tessun::HostString, which frees through HostFree. That probably closes leaks that occurred when something in between failed. The comment points to the report of the sweep in the architecture notes for why the leak checker at exit could not tell which point leaked.

It still needs a look how CTest registers the shards and sets the variable for each. Each shard rebuilds the normal run and the list of points, which costs some time but keeps the shards independent. Switching the current folder affects the whole process, which is fine only while each sweep test runs in a single thread.

A test should pin down a few things. With the variable unset, the sweep behaves as before. Across all N shards, every point is swept exactly once. Only shard 1 fails on stale list entries. A bad value such as "3/2" or "x" fails immediately. Two shards running at once leave no files behind in the launch folder. Under ASan, a leak on a normal run still fails.